Before a flush, the page journal copies every byte range the flush will overwrite into memory. The whole journal body is then assembled as one more in-memory copy, so peak memory grows with the amount of data being overwritten. A large flush can therefore need a lot of RAM, roughly twice the overwritten data. Memory use during a journaled flush should stay bounded no matter how much is overwritten. The journal format on disk, the crash safety, and the ability to roll back a failed flush must stay exactly as they are.

Today `Flush` asks the manager for each storage's plan. For every range from `RangesToSave`, it reads the current file bytes into a fresh `std::vector<uint8_t>` and keeps them in `TSavedStorage::Ranges`. `WriteJournal` then builds a `body` vector holding the name, the sizes, the range count, and each range's position, length and bytes, and writes it at `kHeaderSize` in a single `FileWrite`. Only after that does it write the header. `PutBack` restores a failed flush by writing the kept vectors back through each storage's own handle. So every overwritten byte sits in memory at least twice while the body exists.

The root cause is that the saved bytes live only in memory. The journal file already holds a durable copy of them, so I can keep just the metadata per range: `Position`, `Length`, and `JournalPos`, which is where the bytes start inside the journal. `PutBack` can then read them back from the journal through `FFileSystem`. One alternative is to keep the memory copies and only drop the `body` concatenation. That halves the peak but leaves it unbounded. Another is to write each field and range straight to the journal. That keeps memory flat but turns into many tiny writes. A single reusable `FBuffer` of fixed size handles both concerns: the bytes flow from the storage file into the buffer and on into the journal, and the buffer goes out whenever it fills.

Because the header needs the body size and the `INT32_MAX` limit must still apply, I compute `bodySize` from the plan and the range lengths before writing anything. The per-storage term is 2 + 2·name units + 8 + 8 + 4, and each range adds 8 + 4 + length. That way an oversized body is refused up front, not halfway through. The header is still written last, after the body, so the journal only becomes valid once its body is complete. `FJournalBytes` uses the precomputed size.

There are a few edge cases. An integer may not fit in the remaining buffer space, so `putInt` flushes first. A range may be longer than the buffer, so its copy loops in chunks. `JournalPos` is taken as `bufferAt + fill` before the range data goes in. A flush at that point leaves the sum unchanged, so the position stays correct. A zero-length range just records its position. In `Flush`, a single range longer than `INT32_MAX` now has to be rejected, because `Length` is 32-bit. Errors follow the old codes: a failed storage read throws code 2 with the storage name, and a failed journal or storage write throws code 3. In `PutBack`, a failed journal read is reported as code 3 against the storage.

Other parts have to change with this. `WriteJournal` needs a non-const vector, since it fills in `JournalPos`. `PutBack` stops being static, because it uses `FHandle` and `FBuffer`. The header gains the range struct and the buffer member. The storage bytes are now read inside `WriteJournal`, not at planning time, so I still need to check that nothing writes those files between `PlanFlush` and `WriteJournal`. I also need to confirm that the journal is never cleared before `PutBack` reads from it on failure.

Tests should cover a flush whose saved ranges together exceed the buffer, plus a single range larger than it. They should check that a forced flush failure restores the original bytes and file sizes exactly. The body-size field in the header should match the bytes actually written, and the existing recovery reader should still parse the journal identically. A case where a small integer straddles a buffer boundary is also worth pinning down.